When a backup cleans a destination copy, every file its source no longer has is deleted outright. There is no way to keep the previous versions of removed or replaced files. Users want an option to keep such versions in the destination instead of losing them. When it is on, a cleanup must move those files aside rather than delete them. It must also never touch or enter the folder where earlier runs' versions already sit, or those would be treated as orphans and wiped on the next run.

Today Prune walks a folder and, for each entry the keep callback rejects, deletes it. A link goes as a link. A folder that is not kept is pruned with an always-false keep and then removed. A file is deleted with DeleteFileOrKeepIt. PruneTree takes only the folder and keep. So the backup job's CleanCopy has no way to say "this subtree is off limits", and no way to say "this file should be moved, not deleted". Both are needed for keeping versions.

I'll pass a small set of rules alongside keep and leave keep itself alone. The rules will default to empty, so DeleteTreeWithoutLinks and other callers behave exactly as now. The first rule, leaveWhole, is checked before anything else on every entry, so a matching path is skipped even when keep would remove it, and even when it is a link. The second, removeFile, replaces DeleteFileOrKeepIt for files that are not kept, and returns 0 or a failure code the same way. The rules must travel through every recursive call, including the call with the always-false keep for a folder that goes whole. Otherwise a dropped folder's files would bypass the versions store. Folding leaveWhole into keep would not work: keep only decides whether a folder is kept and entered, and it cannot say "neither enter nor remove". On the caller side, CleanCopy supplies IsInVersions and RemoveCopy, and DeleteOrphans uses RemoveCopy as well.

Tests should pin down these cases. A leaveWhole folder survives a prune whose keep rejects it, and its contents survive too. A removeFile failure code lands in failed, and success counts as deleted. With no rules, behaviour stays as it is.